When the source picker asks the scanner driver for its list of scanners, the call runs on the GUI thread. A backend that is slow to find its devices, such as a network one, freezes the window until it answers, and one that never answers hangs it for good. The window should stay live during the listing. A listing that never answers should give up after the no-progress bound and offer no scanners.

Today `TwainComponent::DsmIdentity` on MSG_GETFIRST calls `driver().Sources()` directly and stores the result in `sources_`. Whatever time the backend's device enumeration takes, the GUI thread spends it blocked, and the window's timer and events stop. Opening a device already avoids this by running on a device thread (`OpenOnDeviceThread`) and awaiting it. I want the listing to use the same line, call and await machinery. `SourcesOnOwnThread` runs the call, marked bounded, on a detached line. The caller waits in `Await` while its events are still served. If the call gives up, it returns an empty list and logs a debug line. The driver has to outlive a listing that was given up, because that listing keeps running on its own thread. Exceptions from `Sources()` become an empty list.

For the test, the fake SANE backend needs a hook in `get_devices`. The faulty backend sets it to stall on "list" while a "list-slow" file is in the control folder. The test should run the listing twice. When the held call answers, the window's timer must turn at least three times and the first source must be "faulty:endless". When it never answers, with a 300ms bound, the call must have entered and not left, and the result must be TWRC_ENDOFLIST.